In the channel grid, two cell editors behave badly while typing. The frequency box accepts any character the user types, such as letters, stray punctuation or a second decimal separator. Its only limit is the box's width, so junk gets in and is refused later at commit time. It should take only digits and one decimal separator, and it should still stop where text would run past the box's edge. The tone chooser should complete what the user types to the first tone that begins with it, ignoring case, so tones can be picked quickly from the keyboard.

Right now the frequency QLineEdit has a validator, FitsBoxValidator, that checks one thing. It measures the input's horizontal advance against the contents rect minus twice kTextMargin and returns Invalid only when the text would overflow. It never looks at which characters are typed. The tone QComboBox is editable with NoInsert, but setCompleter(nullptr) turns completion off, so the user has to type a full tone name or drop the list down.

For the frequency box I'll put the character rule into the same validator and rename it to something that reflects both jobs. It first asks the model's IsFrequencyTyping from model/frequency_check.h whether the partial text is legal while typing, and only then does the width check. Keeping the rule in the model means the commit path and tests share one definition. Two other parts of this work include that header too. A Qt regex validator would duplicate the rule and could disagree with it. Because the validator sees the whole candidate string, pasted text is filtered as well as keystrokes. Whether "," is accepted as the separator is up to IsFrequencyTyping. The tests expect "146,52" to survive while a second separator and a letter are refused, and they expect the refusals to prompt the number-only text, which probably comes from the key handling rather than from the validator.

For the tone chooser I'll attach a QCompleter over the combo's own model. It will be case-insensitive and use InlineCompletion, so the rest of the match appears selected after the typed part. Using tone_->model() means the items added right afterwards are covered. Inline completion only reacts to real key events. So the code that opens the editor on a first keystroke has to stop calling setEditText. It should clear the field and send the character as a key press once the editor is shown. Tests should cover refused characters in the frequency box and completion of a lowercase prefix.